Charts stay small when their window is made larger. Maximise the result window or any page that draws a chart on a big screen, and the chart keeps roughly the size it had in a smaller window, leaving empty space around it. On the match page the bride's and groom's charts in particular seem held at a fixed height. Each chart should grow with its window and keep its shape: a square chart stays square, and the result form's grid keeps its designed proportions. Charts are the main thing people read, so a larger window should mean a larger, easier-to-read chart.

Right now MatchPage caps the bride and groom ChartViews with setMaximumHeight(320). The comment says this is so the kootas and doshas stay visible beside them. On a large screen that cap is the whole reason those two charts stop growing, so I'm removing it. A fixed pixel cap can't suit every screen size. I'll let the layout share out the room instead, though I still need to check that the kootas and doshas stay in sight at the usual window size. Other pages and the result window may have their own caps or stretch settings that stop a chart from growing. I haven't checked those yet, and the test should find them.

The test extends the existing style-sharing suite, which already opens every chart through OpenEveryChart. It runs once per page in kPages and once for the main MDI window. For each case it resizes the window to 980×720 and records the ChartArea size of every ChartView whose window() is that shown window. It then resizes to a maximised size and checks two things for each chart. The height must grow by at least 1.2 times, and the width-to-height ratio must stay within 0.02 of what it was. Filtering on window() matters because with everything open, findChildren would otherwise pick up charts that belong to other windows.

One edge case is the result form. It gives the first spare room to a page of its report, so its chart only starts growing once the window is larger still. For the MDI case I use 2400×1500 instead of 1900×1040, rather than weakening the growth check. Failure messages include each chart's accessibleName, so it's clear which chart failed to grow or changed shape.